The display aspect dialog mishandles numbers in two ways. Under a locale whose decimal separator is a comma, the width and height fields show values with a point and do not read what the user types the way the user means it. Also, the text shown for a stored value is rounded, so opening the dialog and pressing OK can quietly change a value the user never touched. The fields should show and accept numbers in the user's own decimal convention. Any value shown should read back as exactly the stored float, so unchanged fields stay unchanged.

Today `ReadEdit` hands the raw `toStdString()` of the edit to `ParseAspectNumber`. That function skips leading space, allows one '+', runs `std::from_chars` into a double, and narrows to float after rejecting non-finite, negative and above-`float::max` values. `FormatAspectNumber` writes with `snprintf("%g")`. I see two problems. First, `from_chars` only knows the '.' separator and stops at a comma, with `end` ignored. So a user who types "1,85" probably gets 1, and the dialog never shows the user's separator either. Second, "%g" keeps six significant digits, so a stored float with more precision is shown rounded. The comparison that uses `SameBits` then sees a different float on OK. Reading into a double and then narrowing can also round twice, so text is not guaranteed to come back as the float nearest to it.

My plan is to keep the parse and format functions locale-free and to convert at the widget boundary. `ReadEdit` will pass its text through `FromUserDecimal`, and a small `ShowNumber` will wrap `FormatAspectNumber` in `ToUserDecimal`. Both come from `ui/decimal_text.h`. I still need to confirm how those helpers map the separator. Keeping the core in plain '.' text means the parser stays testable without a QLocale. I prefer this to making `ParseAspectNumber` locale-aware itself.

For formatting, `std::to_chars` on a float with no precision argument gives the shortest text that reads back as the same float, and it always uses a point. For ordinary values of up to six digits it should match what "%g" wrote, so dialogs look the same for 16, 9 or 1.85. If `to_chars` fails I return "0". For parsing, I read straight into a float. An out-of-range value then comes back from `from_chars` as an error, which already maps to 0. That lets me drop the explicit `float::max` comparison and the `<limits>` include, and `<cstdio>` goes with `snprintf`. The `isfinite` and `signbit` checks stay, so "-0", infinities and negatives still yield 0. The '+' rule is unchanged, so "+-1" is still refused.

Tests should pin these points. For a range of floats, including ones with more than six significant digits, formatting then parsing must give bit-identical results. Common values must format exactly as before. "1e39" and "-0" must parse to 0. A comma-separated input under a comma locale must come back as the intended value, and display must use that comma.